When the service stops answering, the window keeps showing the last good data, and the export files stay as they were, with no sign that any of it may be stale. Once checks have failed for five minutes in a row, the window and the notification icon's tip should say since when the service has not answered.

The schedule header today only decides when the next check is due (nextCheckAfterChange, isCheckDue). Nothing keeps track of whether checks actually got answers. A failed check leaves the screen and the exported files as they were, so a user cannot tell old data from fresh. I want a small record in the schedule namespace that stays free of UI: a good answer stores its time and clears the failing streak, and the first failure of a streak stores when failing began. It reports the last good answer only when a previous answer exists and the streak has lasted at least five minutes. A formatting helper produces "No answer from the service since HH:mm", using the moment's own clock.

If the app has never had a good answer, nothing is reported, because there is no "since" to give. MainForm needs to feed the record from the check paths, add a label for the message, and append that text to the tray tip. The test should minimize the window and run faults of varying length. It should check that the label and tip appear exactly when the fault is five minutes or longer, that they name the last good answer's minute, and that the label hides again after recovery.